The grammar and statement tests each scan SQL with their own copy of a scanning helper, picking a lexer class by hand for each dialect. Scanning should work from just the vendor code, the same way everywhere. That way tests stay consistent, and adding a dialect needs no new test plumbing.

In the recogniser test, the tokens come from a chained conditional on c.Vendor. It picks ScanWith<TLzLexerOracle>, ScanWith<TLzLexerMySQL>, or falls back to ScanWith<TLzLexerdb2>. So any vendor other than Oracle or MySQL is quietly scanned as DB2. The ScanWith template lives in the stmttest header. Other test files keep near-identical copies, and CheckStarts takes a lexer template parameter just to pass the type along. I am moving all of this to the shared grammartest::Scan(vendor, text). It builds the lexer through TLzParserFactory(Vendor).CreateLexer() and reports a failure if there is none, instead of guessing.

The case table already holds the vendor, so calling Scan(c.Vendor, c.Text) is enough. The FirstCode override and the statement setup after it stay as they are. The expected class/type strings should still match. This depends on the factory handing back the same lexers the template named for Oracle, MySQL and DB2, which I should confirm. The cases themselves are the test.